When an export is committed and a folder in the destination has the same name as one of the exported files, the commit fails only after earlier files have already been moved and then rolled back. A blocking folder should stop the commit before any file moves. Listing or checking files should report errors instead of throwing.

Today commit() lists the regular files in the staging folder and then moves them one by one. Inside that loop it checks whether the target name is a directory with fs::is_directory(to). So a folder that blocks, say, the third name is only found after the first two files have been renamed into the destination. The failure path then removes those moved files from the destination, so a blocked export disturbs files it had no need to touch. Two calls also use the throwing overloads, entry.is_regular_file() and fs::is_directory(to), so a filesystem fault there escapes as an exception instead of the logged false return used everywhere else.

I'll add a separate pass over all the names before anything moves. It logs "a folder is in the way" and returns false on the first blocking folder. The move loop then only handles rename errors, which also gets rid of the awkward combined message formatting. Both checks switch to the error_code overloads. A test should place a folder under a name that sorts late, then confirm that commit() returns false, the destination is unchanged, and the staged files are still in place. A plain file in the way should still be replaced.